When a breakdown is built for a period that contains no races, for example a first date in 2030, the result still lists groups, each with an empty tally. It should instead have no groups, a record count of zero and an empty total, so that empty periods read as empty in reports.

Right now BuildBreakdown over a filter that matches nothing still emits groups. The current test pins that behaviour: with a first date of "20300101" against the mixed store, it expects a non-empty group list where every group's tally equals a default TallyAccumulators. That probably means the venue groups are seeded from the whole store, or from the axis values, before any record is filtered. As a result a report for a date range with no races lists venues with all-zero rows.

I want groups to come only from records that pass the filter. Stripping zero-tally groups afterwards would also hide groups whose matching records genuinely add nothing to the tally. So the better fix is probably to create a group the first time a record lands in it. I still need to check whether other axes share that seeding, and whether recordCount and total are accumulated only from filtered records. The test should pin three things for the empty period: groups is empty, recordCount is 0, and total equals a default TallyAccumulators.